The figure view can only draw a solved triangle with all of its values on show. For the new practice window it also has to draw a posed problem. In that case only the problem's own labels should appear on the drawing, and the screen reader should get a description that leaves out the values. Otherwise the picture, or its spoken description, would give the answers away.

Today FigureView keeps an optional solver::Triangle and a QString note. paintEvent calls paintFigure with the rect, the triangle and labelFont(), so every value gets drawn. description() builds its text from figureDescription on the same triangle. A practice problem needs the same geometry with chosen labels and a description written by the caller. So I'm adding setProblem, which takes a triangle, a FigureLabels and a description string. The view stores the labels and keeps the description as an optional QString. When that optional is set, description() returns it; when it isn't, it falls back to the generated one. I'll pass m_labels and a QLocale() through to paintFigure. FigureLabels now appears in the header, so figurepainting.h moves into figureview.h.

The edge case is stale state. setTriangle must reset both the labels and the problem description, or a solved figure shown after a problem would keep the problem's wording. clear() has to drop the problem description too. A test should pose a problem and check that the accessible description is the given text. It should then call setTriangle and check that the generated description comes back.